The tests find the fuzz corpus and their scratch output folder through compile-time macros that each test file wraps in its own juce::File. That scatters the knowledge of where test data lives across many files. The tests should ask one shared place for these folders, so that changing the location later touches a single spot.

Today the render-input seed helper builds its path from juce::File (MORVANE_FUZZ_CORPUS_DIR) and then goes to "render-input" and the named seed. The state, preset and sound-file tests do the same. The render-tool fixture, the sound-file test, ScopedHome and the editor snapshot all build on MORVANE_TEST_OUTPUT_DIR. Each site depends directly on the macro. I want one small header, TestPaths, with fuzzCorpusFolder() and outputFolder() returning juce::File. Then the macros are read in one place. Any later change, such as an environment override or a check that the folder exists, goes there alone.

Every caller keeps the same child-file path, so it resolves to the same place as before. In this file I include the header and swap the one call in fuzzSeed. The other test files get the same change. The editor snapshot can wrap the returned File, or take it directly.

The existing tests already pin this down. fuzzSeed still expects loadFileAsData to succeed for each seed, and RenderInputSeeds still asserts at least 10 seeds. If either path resolution broke, those tests would fail loudly.